The CAN settings form is often silent or vague when something goes wrong. Pressing Connect with no bit rate chosen does nothing. Open failures and the "no PEAK driver" message do not say why the CAN layer failed or what was tried. The detail text is blank when the driver cannot be queried. The form also treats any open connection as its own: an open RS232 link lights the CAN status icon, and a failed CAN open can close it. I want the form to explain failures and show its settings. It should only react to a connection that is actually on CAN.

Today `CommCanModel` checks one thing to decide whether "the connection is open": `context_.switches.connectionState == ConnectionState::Open`. That check drives `StatusIcon`, the close-on-change in `SelectBitRate`, and the open/close branch in `Toggle`. It does not care which interface holds the connection. If RS232 is open, the CAN form shows icon 204. Changing the bit rate closes the serial link, and pressing Connect closes it when it should open CAN. The mode chooser's `Next` is changing so that it only closes when going offline. That makes it normal for the CAN form to open while a serial link is still up, so the check has to become interface-aware.

I'm adding `ConnectionCommands::IsOpenOn(context, mode)` and using it in all three places. It requires the Open state, plus `link.OpenInterface()` being either the requested mode or neither RS232 nor CAN. That second case means an unknown interface still counts as ours, which keeps the old behaviour when the link cannot tell us. The RS232 form gets the same treatment with `kModeRs232`, so the two stay symmetric.

Failure handling is the other half. `Toggle` currently returns silently when `selectedEntry_ < 0`, grouped with the `connectInProgress` guard. I'm splitting those apart. A connect in progress still returns quietly, but a missing bit rate shows `kNoCanRate`. On a failed open, `Toggle` currently calls `Close` unconditionally. I'd rather let `OpenConnection` decide through `ConnectionCommands::OpenFailed`. That call closes only when no real RS232/CAN connection remains, and it reports when one does, so the message can add `kStillOpen` instead of tearing the other link down. `Toggle` then just calls `OpenConnection()` and ignores the result. `SetNodeId` still runs first, and `ShowVersion` still runs afterwards when the version has not been shown yet.

For the message text I'm adding a `FailureReason()` helper. It returns `link.CanFailureReason()`, falling back to `kNoCanReason` when that is empty, so the user never sees a bare blank line. Three places use it. `ShowVersion` appends it under `kNoPeakDriver`. The open failure uses it after `kCanOpenFailure`, followed by the attempt description. `Detail` uses it in place of the version text when the query fails.

The attempt description comes from `ConnectionSession::CanAttempt(code, nodeId)` and is stored in `session.attemptText` before `link.Open`. It needs to be set before the open because `MainFrameLink` later builds its no-driver message from it via `NoDriverText()`, and the reconnect paths set it too. `Detail` also grows a settings summary. It shows the bit rate's entry text with its code formatted as four hex digits, or "none chosen" when no rate is selected. It then shows the node ID, and the session status text only when `IsOpenOn` reports CAN. `snprintf` needs `<cstdio>`, and a 16-byte buffer is enough for " (code 0x%04X)" as long as the code fits in four hex digits.

Tests should pin down several cases. With RS232 open, `StatusIcon` returns 203, and selecting a bit rate leaves that link open. With an unknown open interface, CAN still counts as open. Toggle with no rate shows `kNoCanRate` and does not load the link. A failed open while another interface stays open keeps that connection and includes `kStillOpen`. A failed open with nothing else open closes the connection. An empty `CanFailureReason` yields `kNoCanReason`. The `Detail` string should be checked both with and without a selected entry and with the connection open or closed.